The manager benchmark has no measure of how the main window answers while the history store is busy writing link-quality samples. It also cannot tell how long a thread queuing a fact waits on the store. A store that takes a thousand samples a second could make clicks, plot span changes and the worker's record lines late, and today nothing shows it. Add a benchmark section for this case. It runs the real main window in-process with the plot and results view open. It reports the answer times, the store's queue wait, how far the writer lags, and the window thread's lateness. The rate and duration should be settable from the command line.

Today the benchmark runs meradon as its own process for most rows. Only WindowUnderBurst runs the main window in this process. WindowUnderBurst builds its own QApplication, opens the link in command set mode, clicks "dataModeRadio", and waits for host flags. It then measures "传送" answers under a flood, using an inline zero-timer probe for the window thread's lateness. I want a second in-process window section that measures the window while the history store takes quality samples at a high rate. A process may only have one QApplication, so the application object cannot stay inside WindowUnderBurst. I move it into main, in a block that covers both window sections, and each section then only builds its WindowSession.

Both sections need the same link-opening sequence and the same lateness probe. Copying them would let the two drift apart, so I factor them out. OpenInDataMode takes a row name for its error messages. WindowLateness is a small class that owns the 10 ms QTimer and the samples, with Stop and Print methods, and it prints the same line as before. WindowUnderBurst keeps its behaviour and becomes shorter.

In the new section, the hostsim sends signal packets for stations 1 to 254 in turn at --history-rate for --history-seconds, with defaults of 1,000 and 60. Before the samples start, the section opens station 1's plot by emitting cellDoubleClicked on "stationList", sets "qualitySpan" to the last 7 days, opens the results view, and sets "sendingsSpan" to 7 days. That way both views read from the store. Every 250 ms the operator alternates between two actions. One is a real posted mouse press and release on "sendingsButton". The other is a Down or Up key on the span combo, which steps it between 7 and 30 days. I post real events rather than calling Click or setCurrentIndex. The figure has to include the time the event waits in the queue behind what the window thread is doing, so I time from the posting to the clicked or currentIndexChanged signal. After each action I wait up to 5 s for an answer, so a lost event does not hang the run. The up/down choice depends on whether the index is 3, so the span keeps toggling even if a key is missed.

After the samples stop, I time core.history.Flush() to see how far behind the writer was. I read LongestQueueWait() because the worker's record lines and sendings queue on the same store, so this is the longest the worker can have waited. I also count station 1's stored samples through a HistoryReader on kHistoryFileName, from kFromTheStart until kUntilNow. That count shows the samples actually landed. Answers are printed as count, median, 99th percentile and worst, using the Percentile helper, which probably already exists beside Median. It still needs a look.

Around this, the Options struct, the parser, and the usage strings get --history-seconds and --history-rate, both clamped to positive. The header comment now describes the new row, notes that the burst and history sections run the window in-process, and says a run takes about seven minutes rather than six. New includes are needed for QComboBox, QKeyEvent, QMouseEvent, QTableWidget and the history reader.

Some edge cases matter. `posted` is written on the loop thread and read in slots on the same thread, so it needs no lock. If a signal fires twice for one action, the next turn's baseline uses the sizes taken just before posting, so counting stays consistent. The click handler may trigger a store read only when the last read is 3 s old, so click answers will mix cached and fresh reads. The benchmark decides nothing, so the check I rely on is a short run with small --history-seconds. It should print non-zero counts for both actions, and station 1's stored count should be in line with the rate and duration.